When the print-tables dialog is opened without a message service, the "no printer" error is silently skipped. The user clicks print, nothing happens, and there is no explanation. A missing printer should always be reported. The dialog should also open its help topic like the other dialogs do.

Right now TPrintTablesForm::HasPrinter returns false when there is no printer or the printer list is empty. It reports ReportNoPrinterText only if m_services.Messages was supplied, so any caller that leaves it null gets a silent refusal. I don't want every call site to guard against a null service. Instead the constructor will fill an empty Messages with &ProgramMessages(), which comes from QtMessageService.h. Tests that inject their own service keep it. HasPrinter can then call Error without a check. I'm applying the same fallback to the devices print form and to the passport form, where save, load and '#' warnings also depend on an optional service. The constructor also gets SetHelpContext(this, HelpContext). That assumes HelpContext is already declared for this form, which still needs a look.

A test should build the form with a null Messages and a printer service that lists no printers. It should check that HasPrinter returns false and that the program-wide service receives the error. It should also confirm that an injected service is the one that gets called.